The six setters for awaited handlers (message, board message, trace, error report, state, link) each repeat the same two steps by hand. They store the new handler, then wait for any running calls of the old handler to finish. Nothing records why the wait is there, and a future setter could easily store without waiting. I want these setters consolidated so the store-then-await contract is written once and stated plainly. Behaviour must not change, including the system fallback for a null error-report handler.

Right now SetMessageHandler, SetBoardMessageHandler, SetTraceHandler, SetErrorReportHandler, SetStateHandler and SetLinkHandler all have the same body. Each stores into its atomic slot on D() and then calls D().AwaitCallsOf with its Kind. Message and board message both wait on Kind::kMessage. SetErrorReportHandler swaps a null handler for &SystemErrorReport before storing. The guarantee that matters to callers is that once a setter returns, the old handler is no longer running. That guarantee is only implied by the repetition and is never written down.

I'll add a small template, Replace, that takes the std::atomic slot, the new handler and the Kind. It stores and then awaits, in that order, because waiting before the store would let new calls start on the old pointer. A comment above it will state the guarantee. Each setter becomes a single call to Replace. The error-report case has a catch: `h ? h : &SystemErrorReport` has to deduce to the handler pointer type. I'll name the template argument explicitly as Replace<VOXA_ErrorReportHandler> so deduction can't clash between the slot's type and the conditional's type. I'm leaving SetBeepHandler and SetLogHandler alone. They only store and never await, and that difference is intended, so folding them into Replace would add waiting they don't have today.

No other files should need changes, since the public setters keep their signatures. A test should check that each setter waits for an in-flight call of the old handler before it returns. It should also check that board message still waits on the message kind, and that setting a null error-report handler sends reports to the system fallback.